Opening a folder of photos on a FAT memory card takes seconds before the viewer can list its files. That is because each name gets its own file-system lookup, and on FAT cards that lookup is slow. Listing a folder should cost about as much as reading it once, so that large folders on cards open quickly, while still keeping only regular files.

Today phoneListFilesRaw walks the directory with readdir. For every entry other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the name if S_ISREG holds. A FAT driver answers each of those lookups by searching the folder again, so a thousand photos cost about a thousand more folder scans. The dirent already carries d_type, which most file systems fill in. I'll trust it: DT_REG is taken straight away, and fstatat is kept only for DT_UNKNOWN, where the file system gives no type.

Every other type is now dropped without a stat. That covers DT_LNK, DT_DIR, devices and so on. It matches the old behaviour, because AT_SYMLINK_NOFOLLOW never followed links, so symlinks were never kept. A test should pin down that regular files are listed, that subdirectories and symlinks to files are excluded, and that a DT_UNKNOWN file system still lists files. The benchmark's FAT-image set should show the gain.